A large PNG or BMP photo can still be opened even though the window's memory limit should stop it. Only the shrunk size is checked, but these formats are read in full before shrinking. The limit should cover what is actually decoded, and large JPEGs should still display.

Today readPhoto works out `wanted`, the picture scaled into the box. It rejects the file if `wanted` at four bytes a pixel passes kPhotoByteLimit, or if the full size passes sixteen times that limit. It then calls setScaledSize and reads. That check assumes every decoder honours the scaled size while decoding. Probably only JPEG's does. For the other formats, QImageReader decodes the whole picture and scales afterwards. So a PNG whose full decode lies between the limit and sixteen times it is allocated whole. That breaks the promise that no file can make the window allocate without bound.

I am dropping the sixteen-times allowance. Instead I choose the size that will really be decoded: `wanted` when reader.format() is "jpeg", and the full size otherwise. I check that single figure against kPhotoByteLimit. JPEGs keep their cheap scaled path. Everything else is held to the real cost.

The tests save a 4,200 by 4,200 picture, about 70 MB decoded, as both PNG and JPEG, with a 200 by 200 box. The PNG must show nothing. The JPEG must come back at 200 by 200. The existing cases, including huge.bmp, should still show nothing.